Saving a text set to the text file and reading it back are far slower and hungrier for memory than they need to be on big games. The writer claims its whole worst-case buffer up front and writes one character at a time. The reader builds a list of lines before joining them, and copies every string block. Worse, a string holding U+0000 silently cuts the saved file off there, so every later string is lost without a word. I want saving that is fast and stays byte-for-byte the same. A string with U+0000 should be refused by name. A caller such as the round-trip check should be able to receive each string block as it is read, without a copy.

Today `TTextFileWriter` sizes its buffer with `resize(2 + 2 * unitsBound)`, which zero-fills every page of the worst case even when the text is much shorter. It doubles by resizing if that bound is ever passed, and it decides line-break handling per character in `Put`, pushing each UTF-16 unit through `Unit`. The bound comes from `CheckTextsForSaving()`. On the load side, `LoadTextFromBytes` decodes into a `TUnicodeLines` list and joins the lines with LF. `LoadItem` then copies each block with `Slice` before storing it.

For the writer I will reserve instead of resize, so pages the text never reaches stay untouched, and append to the string directly. Its size is then exact, `FSize` goes away, and `Finish` no longer trims. Nearly all units are ordinary characters, so `Put` scans for runs of plain units and appends each run in one go. On little-endian hosts that means the raw bytes; otherwise it falls back to `Unit`. Only the rare special units go to `Special`, which holds the old per-character logic unchanged. A unit is plain when it is above `\r` and not U+2028. To scan quickly I test four units at once with a 64-bit word. A lane below 000E sets its top bit in `(word - 0x000E·ones) & ~word`, and a lane equal to 2028 shows up as a zero lane after XOR. A borrow can flag a plain lane but never hide a special one. After a flagged word, the unit-by-unit loop finishes the run correctly.

I also have to keep the state exactly as before. A plain run clears `FAfterCR` and sets `FOpenLine`, just as any non-CR character did. `FEnded` stops all further output across calls. A CR that ends one piece, followed by LF at the start of the next, must still collapse to a single CR LF. Controls below `\r` other than CR, LF and NUL still go through `Special` and are written as they are.

`SaveTextToBytes` now computes its own bound. Every unit at most doubles, the header's name takes at most one unit per byte, and the count takes at most 11 characters. Because the room is only reserved, a generous bound costs nothing real. It no longer calls `CheckTextsForSaving()`, so I still need to check whether anything else that function did is needed here. The U+0000 case is the real bug. The writer treats NUL as the end of the text, so I throw an `ECreateError` that names the string's index and its item before writing it.

For loading, `common::DecodeLfText` gives the LF-joined text directly, and `LoadCleanText` becomes `LoadLfText`. `LoadItem` takes the block as a view into that text. When `BlockSink` is set, the loader hands the block over instead of storing it. In optimized mode it passes the parent slot `last`. In plain mode it first adds an empty string and then passes index `Count() - 1`. Every check still runs, so the round-trip code can encode blocks in place.

Tests should compare the writer's bytes against the old output for mixed texts. Those texts should cover CR, LF, CR LF, a CR split across pieces, and U+2028 in each of the four lanes. They also need units 000D, 000E and ones at or above 8000, plus texts shorter than four units. A further test should confirm that a string with U+0000 raises the error naming its index and item. For `BlockSink`, tests should check the indices and views it receives in both modes, and that plain-mode `Text` stays empty.